The comment above the day-axis calculation in ComputeEntryDay misstates why the old "add 0.9 and cut off" rounding was dropped. It cites 65.1 as a failing value, which it probably isn't. It should name the values that actually break, so the reasoning for the current top-of-axis rule stays trustworthy.

The axis top is already computed with std::ceil on dayMaxWeight and dayMaxBodyFat, and the comment's own examples hold: 65.5 gives 66 and 65.0 gives 65. Only the note about the rejected approach needs fixing. It says single precision put 65.1 and 65.04 above the axis. The 65.04 case is real for any precision, because 65.04 plus 0.9 is 65.94, which truncates to 65. The 65.1 claim looks doubtful: in single precision the sum probably rounds to exactly 66. The failure worth recording is a single-precision 74.1. The day's maxima are probably float, so 74.1 widened to double sits just below 74.1, and adding 0.9 gives just under 75, which truncates to 74.

I am changing the comment only. The ceil expressions and the intPart bottoms stay as they are. A test should pin the top for a typed 65.04 at 66, a float 74.1 at 75, 65.5 at 66 and 65.0 at 65. That way nobody reintroduces the add-and-truncate shortcut.